The packet-log test where a worker takes its whole segment after another worker has read past its end can compute the wrong expected end. It asks where the next segment starts before this segment has been read, which may not be settled yet. The check should only use an answer that is fixed.

In the loop over the remaining segments, the test calls `log.NextStart(next->index)` first and only then runs `ReadAll` inside the `EXPECT_EQ`. The next start is probably settled only once the reading of this segment has ended there. Asked too early, it can come back empty, so the expected end falls back to `kPackets` while the actual read stops at the next start plus `kLookahead`. I will read the segment into a local `read` first, then ask for `NextStart` and compare against `Places(next->start.place, end)`. That keeps the `std::min` with `kPackets` for the last segment, and it keeps `Release` and `HandedOn` in the same order.

Reading everything up front depends on the splitter never stalling. In `Spare`, when a packet has no reader left and freeing it brings `bytes_` from above `kHeldBytes` to at or below it, a waiting splitter is now woken through `room_`. Without that wake-up, `ReadAll` could probably block. The test should pin down that each segment's read matches its expected places.